On terminals without the kitty keyboard protocol, key holding feels wrong. A single tap of an arrow key or A/D/W keeps the key held until its autorepeat would have started, roughly the keyboard's repeat delay plus a bit. So one tap walks the player for over half a second. Two quick separate taps can also run together into one hold. Other keys are handled differently from walking keys. What is wanted is consistent behaviour for every key: a lone press is a short tap that moves a step or two. A key held down stays held without a break while it repeats, and goes up soon after its repeats stop.

Today, without release events, `legacyKey` counts arrivals per key and stores `pressedAt`, `firstGap` and `interval`. `holdTime` then decides how long the key stays held. On the first arrival, a walking key (by `termIsWalkingKey`) is held for `repeatDelay + 100`, where `repeatDelay` starts at 600 and is learned from the gap before the second arrival. Every other key is held for `TERM_TAP_MS`, currently 50. Once repeats run, the hold is twice the interval plus 30, clamped to 80 to 300. The long first hold makes a tap walk far, and the walking-key list is a special case that does not fit every game.

I want a rule that looks only at the gap since the key's previous arrival. If the gap is at least 150 ms, it is a person's press and gets a short tap of 30 ms. If it is shorter, it is autorepeat, and the key is held for the gap plus a 20 ms slack, never less than the tap. That keeps it held past the next beat and drops it soon after the last one. Learning the repeat delay is no longer needed. The first repeat comes after the repeat delay, long after the tap has ended, so it simply starts the key again and holds it from then on. The cost is one up/down pair at the start of a hold, which I accept for taps that feel right.

For the gap to work across a release, `lastArrival` has to survive the key going up, so the header comment should say it is kept for that. When there is no previous arrival at all (`lastArrival` is 0), I treat the gap as a fresh press. `pressedAt`, `firstGap`, `interval`, `arrivals`, `repeatDelay` and `termIsWalkingKey` all go. `kittyKey` stops bumping `arrivals`. The file's top comment changes to describe taps and repeats.

The test should pin these points down. A lone right arrow is held and then up after `TERM_TAP_MS`. Thirty repeats at 33 ms keep it held, with exactly one release in the event stream, and that release is the initial tap ("+27 -27 "). After the last repeat it goes up at 33 plus the slack and not a millisecond sooner. Two presses of "d" 200 ms apart give two separate taps.